Several documented options are still not offered to users: --format, --max-error, --max-triangles, and the option that builds a closed, printable solid with a flat bottom at BASE. Their descriptions are written, but they are switched off while their neighbours like --mode and --uv are on. Now that they are meant to work, users should be able to see and pass them like any other option.

Each OptionEntry in the options table ends with a boolean. --mode, --uv and the other finished options have it set to true. --format, --max-error, --max-triangles and the closed-solid option (the one whose help mentions walls and a bottom at BASE) have it set to false. I take that field to mean the option is exposed, probably listed in help and accepted by the parser, though I still need to check exactly what reads it. The fix is to flip those four entries to true. I am not adding a second table or a special case elsewhere. The table is already the single source of truth for names, argument kinds, word lists such as "obj glb stl", and help text. Leaving those alone keeps the help layout identical.

This only makes sense if the behaviour behind each option really exists, so I need to confirm that format selection, error- and count-bounded simplification and the solid base are wired up wherever the option IDs are consumed. Tests should check that each of the four now shows in help and parses. --format should reject a word outside obj/glb/stl. --max-error and --max-triangles should take numbers. Once exposed, the solid option should be accepted both with and without its BASE value.